The speed-test suite still insists that picking your own text file mid speed test is timed like a real test, records a score in SpeedTestScores and leaves SpeedTestNumber alone. That is no longer the behaviour we want to guarantee, so the suite should stop asserting it.

OwnFileInASpeedTestIsTimedAndKeepsTheTestNumber sets SpeedTestNumber to 2 for Ann and opens the speed test. It then picks mine.txt through CM_TEXTFILE and checks several things: the title becomes "Text File (...)", State is 0 while waiting for the timed start, and after timeAMinute the display starts with "mmm". Finally it expects SpeedTestScores to be " 200.00" with the test number still 2. That ties the suite to the rule that an own file counts as a timed, scored speed test. The handling of own files during a speed test is changing elsewhere, so this test pins the old outcome and would block the change.

I am dropping the test rather than rewriting its assertions. Its whole premise is a scored, timed run on a user file. The neighbouring tests still cover choosing an own file, including UseTextFileAsksAgainAtTheStartWhenTheDialogWasCancelled, so that path is not left untested. The ownFile, choose and timeAMinute helpers are probably still used by other tests, so they stay. I still need to check whether any remaining test asserts on scores after an own-file run.